Backing up a damaged database today looks like a success. The engine copies every page as it stands, so the copy carries the same damage, and the user only finds out when a restore refuses the file. For the upgrade, the message even blames the backup copy rather than the old database. A backup of a damaged database should not be made at all. The user should be told that the database is damaged, naming it, and that no backup was made. Nothing should be left in the backup folder, and no success should be logged.

Today `copiarBanco` runs `dados::copiarPaginas` into a temporary file. It then checks with `arquivos::mesmoArquivo` that the temporary name still leads to the file it opened, and names the copy under the folder's turn. Nothing looks at what was copied. The copy is page for page, so a database whose table pages were zeroed or overwritten gives a byte-faithful damaged copy, and the backup reports success. Header damage or truncation already fails early, because the engine cannot read the source. Damage inside a table's pages slips through to the restore, which refuses the file later and names the copy, not the real culprit.

The natural place to catch this is the copy in its temporary file, before it takes the target's name. I want a small step, `verificarCopia`. It opens the temporary file read-only on its own connection, so the engine writes no journal beside it. It then asks `PRAGMA quick_check(1)`. If the answer is "ok", the backup proceeds as before. Otherwise it raises `dados::BancoDanificado` through `dados::erroDoMotor`. The message is `MensagemBancoDanificado` naming the source database (`origem.caminho()`) plus the usual phrase for the damaged code. The engine's own report goes along as the engine text, so it reaches the log with the box.

I could run the full integrity check instead. It also matches every index against its table, and on a large database that takes roughly three times as long. The quick check still reads every page once, which is what matters for a page-for-page copy. One row of output is enough, because I only need to know whether the copy is sound.

There are edge cases. Opening or querying the copy can itself fail with `BancoDanificado`; then that error's text, or its engine cause, becomes the damage report. Any other error while reading the copy is a failure of the copy, not of the database. Those map to the backup-failed message for the destination. When the error carries an engine code, they go through `numeroDaCopia` and `fraseDoCodigo` so the number matches the rest of the copy failures. The quick check also reports an unreadable page as just another line of damage, so a failing disk would be misreported as a damaged database. When the check says not ok, I re-read every page with a count over `dbstat`. If that raises `dados::ErroDisco`, I report it as a failure of the copy. The temporary name must also still be the copy both before and after the check, because the check opens the file by name. So the existing mesmoArquivo test becomes a lambda called on both sides.

Other parts follow. The upgrade flow's test expected a copy in the backup folder and a message naming it. It should now expect the same "damaged, kept as it was" sentence for table-page damage as for the other cases, and an empty backup folder on a second try too. The upgrade's restore step probably also needs its own path to refuse a copy found damaged and name the old database; that needs a look. I should also confirm that the existing cleanup removes the temporary file when the check throws.

A test should zero some table pages of the live database (pages 2 to 6 suit) and confirm the quick check is not ok. It should run the backup and expect a critical box saying the backup of that database was not made because it is damaged, carrying one non-empty engine text. The log must say nothing of success, the backup folder must hold nothing but the turn file, and the connection must stay open. Restoring the original bytes and running the backup again should then succeed with a faithful copy.